A command client on the loopback connects to a port and sends its request to whatever answers there. If a process of another user holds that port, the request goes to it unchecked. Before sending anything, the client should learn who serves the connection it just made: a process of this user, another user's process or listener, or nobody any more because the server end has reset. This must work through the kernel and through the /proc/net tables, on both 127.0.0.1 and ::1. Separately, one listener-thread test fails now and then because it checks the start report too early.

The finder already answers the server's question: given an accepted socket's two ends, `JudgePeerEnds` picks the one connected client end among the table entries and reports its owner, or `lpo_Closed` once its inode is 0. The client needs the reverse question, so the finder gets a way to name the server behind a connected socket and the listener at a bare address. `TPeerEnd` becomes `TLoopbackSocketEnd` so both judgements can share it, and it moves out of the anonymous namespace. Two new judges do the work. `JudgeListeners` accepts a set of listen sockets only when they all belong to one user and each is held by a process. `JudgeServerEnd` sorts a server end into taken by a process, waiting in the queue, or not connected.

The hard case is a connection still in the listener's queue. Its server end has no process yet, so its inode is 0 and its uid may not tell the owner. `JudgeServerEnd` alone then says "not found, but queued". The test still expects `FindServer` to return `lpo_Owned` with `queued` set and the listener's uid, so `FindServer` probably falls back to the listener at the remote address in that case. The communicator's `CheckServer` depends on this. It refuses at once when the owner is another user, telling a listener from a process by `queued`. It accepts only an owned, taken connection of its own user. Otherwise it polls with growing pauses until the answer wait runs out.

The test has to cover every branch on both paths. The kernel path is the default. The tables path is forced with `UseTablesOnlyForTests("/proc/net")`. For each path and each address family, I connect to a listener of ours. I wait until `FindServer` reports owned while the connection sits in the queue, and check that `queued` is set and the uid is ours. Then I accept, and check it is owned, no longer queued, and that `FindListener` on the remote address agrees. I preset the uid to 77 so a stale value cannot pass as a match.

Next I reset our accepted end with a zero linger and wait until the client socket is readable. From then on `FindServer` must say `lpo_Closed`, because a reset connection must never be believed. A port nobody listens on must give `lpo_NotFound` from `FindListener`.

Another user's listener can only be set up as root. So the test builds two nobody listeners, one that accepts and one that takes nothing, and runs those cases only when euid is 0. Both must be owned by `kNobodyUid`. The one that takes nothing must also report `queued`, which checks the fallback for a foreign listener too. The handshake's last ACK may not yet have reached the listener when the client's connect returns, so the helper waits until the answer is something other than not-found instead of asking once.

The flaky test is `WithoutTheLogFlagBindingsAreNotReported`. `Listening()` turns true just before the thread logs "all started", so comparing the events right after that wait can see an empty log. The wait should also require the log to be non-empty; the exact comparison then stays as it is. Elsewhere, the communicator needs `<unistd.h>` for `geteuid` and the listen-thread header for the finder. The finder's header has to declare the new lookups, which still needs a look.